A plugin command handler that throws an exception or hits a panic breaks the command router. The caller gets no proper answer and the failure is never reported. The router should catch such failures, report them through the panic hook, and answer the caller with a clear error saying the command failed unexpectedly. It should then go on serving later calls.

The router already answers a call that a handler leaves unanswered, with "command plugin:probe|drop ended without an answer". A handler that throws or calls core::panic is a different case. It probably unwinds through the dispatch path, or reaches the panic machinery, without anyone replying. Work moved off the main thread by off_main has the same gap. Its lambda calls respond(work()) on the blocking runtime, and nothing surrounds that call, so a failure there loses the reply. My plan is to wrap handler execution with core::run_guarded. When it reports a failure, I reply with app::Reply::error_text(app::command_failed_text(command)). That gives one shared message, "command `<name>` failed unexpectedly", in both places. I'd rather reuse the panic hook's reporting than add a separate try/catch and logger in each spot, because then an ordinary exception and a panic both reach whoever installed the hook. For off_main I need to capture call.command, since the call itself may be gone by the time the work runs.

The test registers a probe plugin with one handler that throws std::runtime_error and one that panics, and grants both to "main". It swaps in a recording hook using take_panic_hook and set_panic_hook, then restores the previous hook. It should pin down three things: both calls get the exact error text, the hook sees "handler failed" and "broken invariant" in that order, and a later plugin:app|name call still succeeds, which shows the router keeps working.